When an observed provider call has an attempt that runs out of time, nothing tells that attempt's observation it was cut off by its deadline. The unwinding looks like an ordinary failure, and every attempt shares the call's single cancellation state. Each attempt, and each idle wait on a stream, should carry its own cancellation that is marked before the operation unwinds, so a deadline reads as a timeout. A caller's own cancellation must still propagate. Deadlines also need to stay cheap under load, because today every attempt pays for a timer of its own.

Today `race` hands the attempt to `rt::with_deadline`, which returns nullopt when the deadline wins, and `race` turns that into `ProviderError::timeout(limit)`. `IdleTimeout::next` uses the same helper for each chunk wait. `run_call` copies the request for every attempt, races it, records the breaker outcome once, and returns an `Outcome` with the attempt count. `complete_call` and `stream_call` then stamp that count, and the stream path also wraps the result in `AttemptCountStream` and, when an idle limit is set, in `IdleTimeout`. Nothing in this path knows about the request's `attempt` context. When the deadline cancels an attempt, any observation running inside it cannot tell a timeout from any other abort.

I want the deadline race to take an optional `AttemptCancellation` and set its `cancelled` flag before the operation is cancelled. The operation runs on a task of its own spawned with `co_spawn`, bound to a cancellation signal of its own, so the deadline can emit terminal cancellation to it alone. The caller's cancellation slot is forwarded into that same signal. Once the operation settles, an exception counts as a timeout only if we expired it and the outer state shows no cancellation. Any other exception is rethrown, so a caller's cancellation still unwinds through us. Two short paths avoid the machinery. If the deadline has already passed, I mark the cancellation and drop the operation unstarted. If the deadline is `time_point::max()`, I just await the operation.

For the timer I could keep a `steady_timer` per race, which is what the existing helper suggests. But cancelling a per-attempt timer costs hand-offs between threads on every successful attempt. A single process-wide watch avoids that. It holds a multimap of deadlines under a leaf mutex, and its one timer is re-armed only when a new deadline is earlier than the armed one. Removing an entry is then just an erase under the lock. The watch is created on first use and deliberately leaked. It records the pid so that a forked child, which has none of the parent's runtime tasks, builds its own.

The edge cases need care. An expiry is posted to the racing task's executor, and `settled` stops it from cancelling an operation that already finished. `remove` has to tolerate the watch having already taken the entry. `fire_due` moves nodes out of the map and back with extract and insert, so a `bad_alloc` while posting loses no deadline, and the loop retries a millisecond later. Until the loop has run, `strand_` is empty and `add` posts no re-arm. That is fine because the loop's first pass reads the map.

In `run_call`, each attempt of an observed call gets a fresh context from `request.attempt->fresh_call()`, and that context's cancellation is passed into the race. The last attempt can take the request by move instead of copying it. I fold the two wrappers into `finish` overloads so the successful result is stamped inside `run_call`. The stream overload passes the context on to `IdleTimeout`, which then races each chunk wait with that cancellation. This means the public `bounded_until` overloads and the `IdleTimeout` constructor gain a cancellation or context parameter. Their declarations and any callers probably need updating. Once `rt::with_deadline` is no longer used here, I'll try removing the `-Wmismatched-new-delete` pragma and check the build stays clean.

Tests should cover these cases. An attempt whose deadline expires sees its cancellation flag set and produces a timeout that is retried as before. A caller's cancellation propagates as an exception, not as a timeout. A deadline that is already past never starts the operation. An earlier deadline added after a later one still fires on time. Many concurrent attempts each get their own node. Stream idle expiry should also mark that attempt's cancellation, and the existing retry and attempt-count cases must keep passing unchanged.